When a disk clean finishes, the window simply re-enables its buttons and the user is never told what the clean achieved. The user should get a short report once the clean is over, saying how much free space the volume actually gained. If that gain is smaller than what was deleted, for example because some removed files are still held open, the report should also give the amount removed and explain that files are still held. The report goes in the tray's message when there is a tray, and in the window otherwise. It must come last, after the window is back to its idle state.

Today a clean's closing sequence ends with progress.stop, progressBox.hidden, checkButton.enabled and cleanButton.enabled, and nothing tells the user what happened. A release of memory is getting the same kind of report, ending with a "notify" step after its restoring steps. The clean should follow that pattern: one "notify" step at the very end of the clean's sequence, so by the time it fires the clean button is enabled again and the progress box is hidden. I'm appending "notify" to kCleanEnd so every existing test that compares the full step trace now expects it.

The question is which figure to report. The worker now learns, row by row, how many bytes it took away: the size of each location just before removal, less whatever a partial failure left behind. Reporting that sum alone would mislead. The volume usually gains a little more than the sum because of block rounding, and it can gain far less when deleted files are still held open, since their space doesn't come back yet. So the headline is the change in the volume's free space. Free space is sampled once before the first removal and again after the clean. The removed sum still matters: when the gain falls short, it goes on a second line with a third line explaining that files are held. That way a user doesn't conclude the clean did nothing.

The test has to control both figures. The fake figures object lets me set free space directly, and the gate pauses the worker at the Caches row before it removes anything. I take freeBefore from the figures before clicking, let the worker reach the gate, then move free space to freeBefore plus the chosen gain, and open the gate. Moving it only while the worker waits mirrors the real timing, where the "before" sample has already been taken. For the case where everything came back I use removed plus 8192, so the gain exceeds the sum. The report must then carry only the "Clean Freed" line with that gain. For the held case I use a quarter of removed and expect all three lines. The expected removed figure comes from expectedBytes over the Caches and Trash paths, the two checked rows. A 5 MB file in the unchecked Downloads row must survive, so the report can't be padded by anything outside the selection.

The four data rows cross tray against no tray with the two gain cases. With a tray the report label must stay hidden in the window. Without one it must be visible and hold the same text. lastReport gives the text in both cases. Through trace_->onStep I record, at the moment "notify" fires, whether the clean button is enabled and the progress box hidden. I also check that "notify" appears exactly once after the request and is the last step.

An unreadable free-space figure is an edge case. measureDisk now carries whether the free figure was readable. I probably need to check what the report says when either sample is missing, rather than reporting a gain computed from a zero.

Separately, the grant test's alert hook captured a local QStringList by reference. The prompt log outlives the test, so a later alert during the clean path could write through a dangling reference. I'm moving that state into a shared_ptr the lambda holds itself, the same fix the app-delegate test is getting.